Sending a SIP request or ACK to a host given by name blocks the whole stack while the system resolver runs, and it does so with the context's lock held. A slow or unresponsive DNS server therefore freezes every other call, timer and thread that uses the context. The problem hits request-URIs, routes and remote targets that name a host. Requests that need a name should wait for the answer without holding up anything else. A name that never resolves should fail the way an unanswered request does. Under a flood of new requests the stack should also shed load instead of building up an endless backlog.

Today `request_destination` takes the host from the request URI, fixes the port, and returns whatever `dns_.resolve` gives. `response_destination` does the same for the Via host. `resolve` looks the name up on the spot when the cache doesn't know it, so `send_client_request` and the ACK path can sit inside a blocking lookup while the caller still holds the context's recursive mutex. Nothing else in the stack moves until that lookup returns, and that is the bug.

My plan is to split the cache from the lookup. The cache gets a non-blocking `find` that takes the current time and answers found, failed or unknown. On unknown, the name goes to a resolver that works off the lock, and `request_destination` returns 1, meaning "ask again later", alongside the existing 0 and -1. I'm choosing this over caching everything up front or resolving on a helper thread per request, because it keeps the one code path that already picks destinations and only adds a third outcome that callers must handle. The responses side stays strict. A Via carrying a name normally comes with `received` from the peer, so a name the cache doesn't know is treated as no destination rather than something to wait for. That avoids parking responses.

`send_client_request` needs to split. Everything after the destination is known moves into a `dispatch_client` that works on a transaction reference. It rewrites our Via sent-by from the local interface toward the destination, serializes the request, captures the auth nonce, sends it and arms the retransmit timers. When the destination is pending, I still add the transaction so the caller gets a tid. I mark it `resolving`, keep `conn_hint` in `tx->conn`, and set `out.deadline` to now plus `sip_transaction_timeout`, so a name that never comes back times out like an unanswered request. The ACK path gets the same treatment, with a `send_ack_now` split out and a list of waiting ACKs.

On each `automatic_action` that finds answers waiting, answers go into the cache and then every resolving transaction is retried. One still pending stays put. One that resolves is dispatched. One that fails, or whose send fails, is terminated and finished as a client failure unless it is detached. Waiting ACKs are retried the same way and dropped when their dialog is gone. I'm also adding a look-ahead when a dialog learns its route set and remote target, so in-dialog requests usually find the name already known. `wait_any` has to wake when an answer arrives. The backlog limit needs a stateless 503 carrying `Retry-After` for new out-of-dialog requests, which is what `send_overloaded` is for.

There are edge cases to handle. A transaction can disappear between collecting the ids and the retry, so I look each id up again. A resolved name can still fail in `send_wire`, and that has to end the transaction rather than leave it hanging. `dispatch_client` returns 0 on success, not a tid, so the caller adds the transaction itself. A port outside 1–65535 is still rejected before any lookup.

The tests need a DNS server the test controls, one that holds each query until told to release it. They should check that other work on the context proceeds while a query is held and that the request goes out once the answer arrives. They should also cover that an NXDOMAIN answer fails the transaction, that an ACK waits and is sent afterwards, and that a response toward an unknown Via name is not sent.